When a find pattern holds an invalid regular expression, the refusal only repeats the expression back, so the user cannot tell where it went wrong. The message should also say where the error is: at which character, or at the end.

Today FindMatcher::Make refuses a bad "re:" pattern with 正则表达式无效： followed by the expression text, and nothing more. For a long pattern, or one made mostly of Chinese names, that leaves the user hunting for the fault. The regex engine probably knows the offset where parsing failed. I want to turn that into a human position. When the expression simply stops too early, as "([a-" does, the message gets （错误在末尾）. Otherwise it gets （错误在第 N 个字符）, with N counted from 1.

The tricky part is the unit. The engine's offset may be in bytes or code units, not characters. The user counts what they see, so I count characters. I still need to check how surrogate pairs come through. The test should pin both forms. It keeps "([a-" for the end case and uses "报告)b" for the position case. There the stray ")" must come out as the 3rd character; a count in UTF-8 bytes would give a larger number.